A habitual double click on the run spot or the tuner's spot of the "ProcessView" bar does the wrong thing. On a stopped run spot, the first press starts a real-time run and the second press stops it again, so the user ends up with nothing running. The tuner's spot behaves the same way. A double click on these spots should count as one click: it starts or stops once, or restarts the tuning once, and whatever it started keeps running. Users double-click out of habit, and those spots drive the real process.

Today, when the bar is docked, `CLeftBar::OnLButtonDblClk` treats the run spot (`kHitLamp`) and the tuner's spot (`kHitButton | 0`) as special. If `WorkerRuns()`, it replays `OnLButtonDown` and sets `m_bStopOnly`. `ActOnRelease` then calls `m_pDoc->StopSimulation()` in place of `StartStopSimulation()` or `g_pKFinder->Start()`. The intent was that a quick stop is never lost and that a second press never starts anything. But the first press's release has already acted. On a stopped spot it has started a worker, so by the second press something runs, and that press stops it. The rule meant to protect the user undoes the user's own click.

I want the Windows convention instead: the second press of a double click on an item belongs to the first, which has acted already. `OnLButtonDblClk` keeps only its existing check that returns when `m_wHit & 0x0FFF` is set. A double click away from every item still floats or docks the bar as before.

I could keep the stop-only path and only skip it when the worker was started by the first press. That needs more state about who started what, and it still makes a double click mean two things. Dropping the second press on items is simpler and predictable. So `m_bStopOnly` goes from `OnLButtonDown` and `ActOnRelease`, probably from the header too.

On the tuner's spot a click already tunes afresh, because `Start` stops a running tuning or run first. A double click on a running tuner is then one restart, and the tuning goes on. After this, `CQorexDoc::StopSimulation` has no caller in the bar; it only wrapped `g_pSimulator->StopRealtime()`. I remove it from the doc and its declaration. The threaded test gets a small static helper that calls `StopRealtime` directly, used in `TearDown`, in `LastRunStarted` and between table rows.

The timing edge cases need care. With the 60 ms train of ten presses, the window system reports five double clicks, which should now give start, stop, start, stop, start: three starts, still running. Three presses at 60 ms are a double click (one start) followed by a click of its own, which stops. Two presses 300 ms apart still form a double click, so there is one start and the run goes on. At 900 ms they are two clicks: start and stop. A stop click in the train may leave the worker finishing, as the user's time between clicks would allow. So after each click the train waits through `Runs()` until the worker has settled. That keeps the next click from landing on a half-stopped worker and being counted wrongly.

The tests should pin this down. A double click on a stopped run spot starts exactly one run that is still running. A double click on a running run spot stops it and starts nothing. The click-train table should check the rows above, both the run count from `m_nRealtimeRun` and whether a worker runs. On the tuner's spot, a double click restarts and keeps tuning, and both trains leave it tuning. The non-threaded `LeftBar` test about the second press needs the same rewrite, and is probably best renamed to say a double click is one click. It should check that the first double click leaves a worker running and the second stops it with no new run numbered.